When a download can't create its partial file, or can't commit the finished download to the local path, the logged "System error code" is sometimes wrong or misleading. The log should report the errno from the failed operation, so that access-denied failures can be diagnosed.

In CFileDownloader::Download, after constructing CPartFile and finding it not open, and after Commit returns false, the code reads errno inside the VBX_LOG stream expression. That expression also streams strings, including localPath, and possibly does other work first. Operator<< on strings, allocation, or the logging macro's own setup (locking, checking the level, opening a stream) can call library functions that change errno before it is read. The order in which the chained operands are evaluated may also let errno be read after those calls. So the reported code may not be the one left by the failing open or rename.

I'll take a copy of errno into a local const int right after each failure check, before anything else runs, and log that copy. Wrapping the logging or saving errno inside CPartFile would also work, but it is more invasive. Copying at the call site is the smallest fix for these two sites. Both paths still return E_ACCESSDENIED unchanged. A test could make the part file's directory unwritable and check that the logged code equals the errno from the failed create, such as EACCES. Other errno reads in this file probably need the same check.